Each icon that shows a given picture reads and decodes that PNG again. The program's icon is used by both the application and the main window, and a button's picture is also used by its menu item, so the same file gets read more than once. Each picture file should be read once and then reused by every icon that displays it.

Right now LazyIconEngine builds the file name from its stem and the chosen size, then calls readPicture directly the first time a size is needed. m_loaded only tracks sizes per engine. Two engines with the same stem, such as the application icon and the main window icon, or a button and its menu action, each decode the file separately. I want one process-wide cache keyed by file name that returns the decoded QImage, and I will route the engine's load through it. The cache holds QImage and not QPixmap because a static pixmap would outlive the QApplication and must not be destroyed after it. The engine still converts the image to a pixmap when it adds it to m_icon.

A failed read returns a null image. That null image gets cached too, so a missing file is not retried, and the existing isNull check still skips it. QImage is implicitly shared, so returning a copy is cheap. The static hash has no locking, which is probably fine as long as icons are only built on the GUI thread; that still needs a look. A test should load the same stem through two icons and check that the file is read once and that both icons still render the picture.